In student admission, some checks read the database before anything changes. Handing a placement over for editing counts the student's placements. Saving checks whether the student is relieved or placed in a later year. Picking a student from the search checks whether he is relieved. If another workstation holds the table being read past the wait, such a read fails, and the step may go on as if the answer were harmless. The failure should be shown in the program's usual words as an error, and the step should stop. Once the hold is released, the same step should work normally.

Three admission steps make a check before they change anything. When the entry hands over a placement, it counts the student's placements to learn whether the class is locked. When it saves, it asks whether the student is relieved or already placed in a later year. When the search picks a row, it asks whether the student is relieved. My worry is that a failed read in any of these probably falls through as "nothing found". That would hand over an editable placement, try a save on a student nobody checked, or open a relieved student for editing. I need to look at each of these paths in the entry and the search. Each one should tell the failure and return early, not treat the error as an empty answer.

To drive the failure I want a second connection that holds a table past the wait, the same way the leaving and classes tests do. The test then compares the message against the standard kept-waiting text, not a text of its own. On SQLite the hold covers the whole file, so any other read the step makes also fails. For hand-over I therefore accept one or more messages, as long as every one is that text. For save and pick I expect exactly one.

The test is data-driven, with a step and the table the check reads. Hand-over reads StudentClassDivision. Save is run twice, once holding StudentMaster for the relieved check and once holding StudentClassDivision for the later-year check. Pick holds StudentMaster. For pick the student is added with a TC number so he counts as relieved. Every message must carry the Critical icon, except the ordinary "Do You Want To Edit/Delete ?" question, which pick answers Yes before the held read.

While the hold lasts, each step must stop. For hand-over, the class lock is unknown, so the placement is only shown and cmdEdit and cmdDelete stay disabled. For save, only the held text appears, cmdSave and Frame1 stay enabled so the user can try again, and nothing is written. For pick, the search form stays loaded and the entry's mlngStudentCode stays 0. After the hold, placement(1) must still read "1/2/Y/0", which proves nothing changed.

Then the other workstation rolls back and the same step runs again. Hand-over now shows no message and enables edit and delete. Save reports "Record Updated" and the placement becomes "1/1/Y/7". Pick asks both questions, "Do You Want To Edit/Delete ?" and "Do You Want To View Relieved Student Details ?", and I answer Yes to the second. It then loads student 1 into the entry with edit and delete disabled, since he is relieved. Before the retry of pick I clear the grid's selection and current index, so picking row 0 again counts as a fresh pick and not a no-op.

The only wiring the test needs is the OtherWorkstation include and the two slot declarations next to the other admission tests. The leaving and classes tests get the same kind of check for their own steps, so the pattern stays uniform across screens.